Playing with standard output piped or redirected (`xmcue play song.xm > log`) leaves no keys at all, so there is no way to pause, skip or quit except by signal. The view never goes plain: a dumb or unset TERM, or NO_COLOR, still gets colours and box-drawing glyphs. After the player is stopped and continued, the view can stay stale. Out-of-memory during a load gives an unhelpful refusal text, and a failed playback thread is reported as an unopenable sound device. Fix these so the player fits pipelines, plain terminals and low-resource systems.

Today `PlaySession` decides once, in `can_show_view_`, whether both standard input and standard output are terminals. If they are, it starts the terminal session on those two descriptors and draws the view. Otherwise it prints one line per file and sleeps between frames, reading no keys. So keys and view are tied together, even though they need different things: keys need some terminal to read from, and the view needs standard output to be one. `plain_view_` feeds `model.Plain`, but nothing ever sets it, so the plain drawing path is unreachable.

I want to split the one decision into two descriptors, one for keys and one for the view. I'll put that choice in a small function returning a pair. Both on a terminal means keys from standard input and the view on standard output, as now. If output is not a terminal, output keeps its plain line per file and keys come from the controlling terminal, opened with `platform::OpenControllingTerminal`, which gives -1 when there is none. If only input is redirected, there are no keys and no view. The session then tracks `keys_` (the terminal is taken) apart from `view_` (it is also drawn on), and the frame loop reads keys whenever `keys_` is set. I need to check that `TerminalSession::Start` accepts -1 for the view and then sets raw input without writing any screen setup to it. The controlling terminal stays open until the process ends, which is fine for one session.

For plain output I follow the usual convention: TERM unset, empty or "dumb", or NO_COLOR present with any value, even empty. This is read once at construction into a const `plain_`. It drives both `model.Plain` and a new `PlayScreen(bool)` constructor that turns colours off in its renderer. Setting colours in the screen matters, because the model flag alone would only change glyphs.

For stop and continue, the raw-terminal code now lets Ctrl-Z suspend and blocks SIGTTOU around `tcsetattr`, so a background process is not stopped again while putting the mode back. On return the terminal contents are unknown. The screen keeps a diff of what it last drew, so when `terminal_.TakeRedraw()` reports a continue, I rebuild `screen_` with the same plain setting to force a full redraw. I'll confirm that `TakeRedraw` clears its flag after it is read.

The error texts come next. A load refusal now goes through `LoadFailureText`, which reports "not enough memory to load it" when the cause is out of memory and otherwise falls back to `RefusalText`. When `player_.Start` fails, I check `ThreadFailed()` first, so a thread that cannot be created is blamed on the thread and not on the sound device. The suggestion about `XMCUE_AUDIO_DEVICE=silent` would not help there. Both paths still return `kNoDevice`. Whether that outcome is right for a thread failure is worth a look.

On edge cases: if `Start` fails, `keys_` stays false and the next file tries again, which is harmless. If /dev/tty cannot be opened, play goes on without keys, as with redirected input today. Tests should cover the plain choice for TERM unset, empty, "dumb" and an ordinary value, and NO_COLOR set to an empty string. They should cover the three terminal combinations, mocking where `IsTerminal` allows it. They should check that a plain `PlayScreen` emits no colour sequences, and check both new error messages word for word.